The line soak and the window soak each keep their own list of faults, their own names for them and their own code that arms a fault on a virtual tracker, and the copies have drifted apart, for example in the noise bytes and the delay length. Both soaks should draw on one shared set of faults with the same arming and the same "name:count" summary. The window soak still leaves out the flipped bit. Separately, a line soak of 100 trackers or fewer never records its memory baseline, so its RSS check cannot pass. The check should work for short runs too.

Right now the line soak declares its own Fault enum, from kNone to kHangUp, with a Name table. For each new tracker it resets the reply delay to zero and then runs a switch that arms the fault it drew: drop, corrupt, split after 150 ms, NACK, noise bytes 0x00 0x13 0x42, a 150 ms delay, a flipped write, or a 100 ms delay for a hang-up so that the pull lands mid-exchange. The window soak has its own enum without kFlip, noise ending in 0x7F, a 300 ms delay and no slowing for the hang-up. Each soak also builds the "none:12 drop:9" summary with its own loop over a std::array of counts. The two copies have already drifted apart, so a fault with the same name is not the same fault in both reports.

I'll move all of this into the shared soak header and source. That means the enum and Name, an Arm(tracker, fault) that resets the delay and runs the one switch, and a small FaultCounts with Add and Text. I considered having the window soak simply reuse the line's enum and keep its own switch, but the switch is where the drift happened, so the arming has to be shared too. Text takes a flag to skip the flip. The window soak never draws it, because only a read-back catches a flipped bit, and its summary would otherwise show a useless "flip:0". The window picks from a fixed array of the faults it allows, not modulo kCount. The line soak keeps drawing across the whole range and prints the flip.

This unifies behaviour, so some values change. In the line soak the noise bytes become 0x00 0x13 0x7F. Its drop, corrupt, split, NACK, flip, 150 ms delay and 100 ms hang-up delay stay as they are. The window soak's delay drops to 150 ms and its hang-up now gets the 100 ms slowing. I'll say that in the report notes, because the numbers from earlier runs won't compare directly. The hang-up itself stays the caller's job: the line soak still pulls the port itself, and Arm only slows the replies.

The memory baseline is the second problem. The line soak samples ResidentKib only when announced == 100, and only while announced < trackers. So with 100 or fewer trackers it is never taken, resident_after_100 stays 0, and growth is measured from zero, which fails the 1024 KiB limit. The window soak samples at i == 100, so it has the same problem whenever there are 100 or fewer announcements. I'll add a shared BaselineRound(rounds): 100 when rounds >= 1000, otherwise rounds / 10. Very short runs then sample at round 0, which is still taken, because the check runs before the first announcement. Runs from 100 to 999 now sample at their first tenth, not at round 100. In the line soak I'll start the baseline at -1 so that "not yet taken" is distinct from a real reading. If a run ends before the baseline round, the report then shows -1, where it used to show a misleading 0.

A small tidy-up while I'm in there: the outcome list in the line report is joined with a space between items, without the trailing space it has now. The RSS line fits on one fewer source line, but its text is unchanged.

Tests should pin down BaselineRound at 5, 50, 999 and 1000, giving 0, 5, 99 and 100. FaultCounts::Text should give "none:0 drop:2 …" with no leading or trailing space, and with flip left out only when asked. Arm should clear any leftover reply delay before arming the next fault. A short line soak, say 20 trackers, should record a real baseline.